A list model resolves its database through a hand-written lambda. That lambda checks the session's current connection against the parameters the list was read with. Previews now need the same "this session's connection, only if it is still the one we started from" rule. The list should use one shared definition of that rule, so the two cannot drift apart.

Today ListLogic::readRows gives ListModel a connection callback. The callback captures m_session by reference and a copy of db.params(). It returns session.DbConnection only while that connection is open and its params still equal the captured ones. Otherwise it returns nullptr. This is a sound rule, but it lives inline here. The preview side is about to need exactly the same lookup, with a SessionConnection held by PreviewLogic and a copy of it captured in PreviewEngine's connection callback, and copying the lambda a second time invites divergence.

I'll capture a SessionConnection built from m_session and return link.current(). This keeps the behaviour of "the connection this list was read from, or none", provided current() applies the same open-and-same-params test. I still need to confirm that in the new header. It also matters that SessionConnection is copyable into the lambda and remembers the params at construction. Otherwise a list opened before a database switch would start reading the new database. A test should pin down three things: the model gets null after the session's database is closed, null after it is reopened with different params, and the live connection while it is unchanged.